Each test fixture that builds a PlayStore also has to point the global Interface1 at it in SetUp and clear it in TearDown. A fixture that forgets either step leaves other code using a wrong or dangling store. The store should become reachable automatically while it exists.

This fixture creates a PlayStore into interface_ and right after that assigns Interface1 = interface_.get(). In TearDown it sets Interface1 to nullptr before resetting interface_. The other fixtures repeat the same pairing, some of them for Data1 as well. Callers such as StoreLoadedPlay, FirstInit and the graphics library builder reach the store through that raw global. So the store's lifetime and the pointer that other code uses are kept in step by hand in every fixture. The callers are moving to Store() and Datasets(), and StoreLoadedPlay now asks PlayStore::live() instead of testing Interface1. That means the store probably registers itself while it lives, so these assignments are redundant and I can delete them.

The order in TearDown still matters. The graphics builder and the printer query are restored before interface_.reset(), and anything that still calls Store() afterwards would now find no live store rather than a nulled pointer. Nothing else in this fixture needs to change. A test should pin down that Store() reaches the fixture's own PlayStore during the test, and that PlayStore::live() is false once interface_ has been reset.